Sorting the lines of a large hosts blocklist is slower than it needs to be. Many of the names in such a list share their first few words. Comparisons therefore often get past the prefix the sort keeps beside each line and fall back to reading the lines themselves, which is the slow path. The sort should settle more of these comparisons without touching the line text. The resulting order must stay exactly the same, including the tie-break by original position.

Right now hostLineOrder builds a Keyed entry for each line: two 64-bit words, taken from placesAt at offsets 0 and 8, plus the line index and fixedLineRank. The comparator checks rank first, then head, then next. Only after that does it call comparePlaces on the real text, starting past the first 16 places, and it breaks ties by line index. The comment notes that a blocklist's lines already share their first eight places. That leaves just one word that really tells lines apart, and names with a shared domain prefix exhaust it quickly. My plan is to widen the key to 24 places as a small array of three words filled from offsets 0, 8 and 16. The comparator loops over the array, and the fallback starts at min(kKeyed, a.size(), b.size()). I'm keeping kKeyed as one constant so the key width and the skip offset can't drift apart.

I could go wider, but each Keyed grows by eight bytes per word, and the vector can be huge. Three words seems a fair trade. Two points need checking. placesAt has to handle lines shorter than 16 or 24 places exactly as it already does for 8. The fallback's minimum must not skip past the end of a short line. A test should compare the result with a plain full comparison across lines that differ only after place 16, lines shorter than 24, and duplicates, where the order should fall back to the original index.